Bold labels drawn in the designed window's raster face look thinner at higher display settings. At 96 dots per inch they look as designed, but from 144 on the bold stroke is only a hairline extra. Bold text should keep its designed weight at every scaling.

In PaintDrawn, the raster-face branch builds the DrawTextW format from the design's look flags, adding DT_PATH_ELLIPSIS for kElideMiddle. It draws the text once into place, restores the previous object and returns. The raster face emboldens by adding one pixel to each stroke, and that pixel does not grow when the face is drawn larger. So where one designed pixel becomes two, a bold label loses about half its visible extra weight. My fix is to draw the text again, shifted one pixel to the right each time, as many times as a small helper BoldOverstrikes(dpi_) says, and only when kBold is set. This keeps the existing face and leaves the format unchanged, so elision and alignment behave the same for each copy. A copy shifted right can sit one pixel past the place rect, which probably only matters for text set tight against its edge.

I keep the count in a pure function of dpi so layout tests can pin it down without a device context. The test should fix 0 at 96 and 120, and 1 at 144 and 192. That matches the rule that overstriking starts where a designed pixel is two. The loop's OffsetRect changes place, which is harmless because the function returns right after.